An import window can be closed while its work is still going on, either by the person or by the program when a later call from the ERP ends. In the automatic-import tick, a window closed during the refresh still imports and re-arms its timer. In the PCM import, closing the window during a run closes the document list under the report that the run is still building, and a close by the program is recorded as if the person had stopped the run. A closed window should import nothing more, a running report should finish intact, and the stop should give its real reason.

In TFrmVaRar::AkcjaImportTimer the timer is stopped, then the refresh is clicked and events are processed. After that the code checks only cbAutomat before clicking Importuj_dok and restarting AkcjaImport. Events handled during processEvents can close the window, and the ERP's later call does exactly that. The tick then goes on to import and re-arm a timer in a window that is gone. I add an isVisible() test at both points, next to the cbAutomat check. A closed dialog is hidden, so this needs no extra state, and it matches the isVisible guard TProXML2Ks::AkcjaImportTimer gets.

TFrmPcmImport::closeEvent always sets STOPFLAGA and closes engine_.aq1. When the close arrives through events processed inside PrzebiegImportu, the run is still reading aq1 for its current report, so the list disappears under it. I mark the run with wImporcie_ around the PrzebiegImportu call. While that mark is set, closeEvent leaves aq1 open, and ImportujClick closes the list once the run returns if the window is no longer visible. A close with no run in progress still closes the list at once, as it does today.

For the stop flag, ProgramZamykaOkna() from the newly included common/zatrzymanie.h tells a program close apart from a person's. Only the person's close sets STOPFLAGA. I still need to check that the engine's stop path consults the program's flag, so that a program close also ends the run and names that reason.

Tests should cover four cases. A close during the refresh tick must neither import nor restart the timer. A person closing during a run must set STOPFLAGA, keep the list until the run ends and then close it. A program close during a run must leave STOPFLAGA unset while still stopping with the program's reason. A close when idle must close the list immediately.